Several block-family source files each carry their own private copies of the same small helpers: reading a series' buffer, its total length, its head clamped into range, whether a hash! is indexed, and whether a typeset! holds a type. They also read cells' raw payload words directly to get an integer's value, a word's symbol, a datatype's type or a hash!'s index. These copies can drift apart, and each file depends on the cell layout. The helpers should be shared and the payload read through named accessors, with every block operation behaving exactly as it does now.

In this file, several one-line helpers sit in the anonymous namespace. buffer_of and total_of read the buffer and its cell count. clamp_head pins the head into 0..total. indexed_q tests for a hash! with a non-zero data3. typeset_has_q copies 12 bytes from data1 and tests bit 0x80 >> (t mod 8) of byte t / 8. The other block files define near-identical versions, and some of them also define integer_of or integer_cell. Elsewhere the code reaches into the payload directly: element->data2 for an integer path index, word->data2 for a symbol, types->data1 for a datatype, copy->data3 = 0 to drop a hash index, and make_cell(kTypeBlock, 0, node, 0) to build a block value.

The problem is duplication plus layout knowledge spread across files. If the meaning of a payload word changes, every copy has to change with it. I want one definition of each: series_buffer_of, series_total_length, series_clamp_head and series_cells for the series side. For the payload I want integer_get and integer_cell, word_symbol, datatype_type, typeset_has_q from the typeset header, block_indexed_q, block_hash_index and block_set_hash_index, and series_cell to build a value at head 0. This file then keeps only cell_at, rewritten over series_cells. It picks up the integer and typeset headers. The sibling files drop their copies the same way; some of them use a cell-count variant, series_total_cells, which the shared header also has to provide.

Two places still touch raw words in ways the accessors do not cover. The deep branch of block_clone copies data1..data3 by hand so the slot keeps its own header and with it the new-line marker. I would rather copy the whole cell and restore the saved header, which states the intent. Keeping the header matters: dropping it would lose line breaks when a block is molded after a deep copy. block_hash hashes 8 bytes starting at data1, which assumes head and node sit next to each other in that order. I would build a two-word array from head() and node() and hash that. The comment's rule is that equal means the same position in the same series, and that rule still holds. Whether the hash values come out numerically identical depends on the layout, so I will check that nothing relies on particular values.

On edge cases, the clamping has to stay exactly the same: a negative head reads as 0 and a head past the tail reads as the tail. block_ks_head, block_insert_value and block_insert_all still write a past-tail head back to the total before using it. Loops that re-read the total after calling Kiv code, such as find_equal, block_form, the compare loop and the deep-copy-types loop, must keep re-reading it each time rather than caching a value, because handlers may shorten the block.

I also need to confirm that series_total_length and series_total_cells agree for 16-byte-unit buffers. The old helpers differed slightly: some used length() and some used used() / sizeof(Cell). The two must give the same count for block buffers.

Tests should pin down behaviour more than structure. They should cover append, insert and remove at clamped heads, including heads past the tail. They should cover select by word, both strict and case-folded, and integer path get and set. Find by datatype and by typeset should still match. A deep copy should keep new-line markers on nested blocks. Copying a hash! should start a fresh index. Two block values at the same head of the same series should hash equal, and values at different heads should normally not.